Computing a file's MD5 hangs if the path names a FIFO that nothing writes to. The open waits forever for a writer, and the scan stalls. Pipes, sockets and devices should be reported as unreadable right away, and hashing should never block on them.

Today calc_file_md5 opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject only directories. A FIFO with no writer blocks inside open() itself, so the S_ISDIR check is never reached. Anything else that is not a directory, such as /dev/null or a socket, is read as if it were a file. I'll add O_NONBLOCK so the open of a pipe returns at once. I'll also replace the directory test with !S_ISREG, so anything that is not a regular file gives kCannotRead. A stat on the path before opening would leave a gap between the check and the open, so I'd rather check the opened descriptor. Whether O_NONBLOCK still set on a regular-file descriptor matters for the later reads probably needs a look, though regular files generally ignore it.

file_exists has the same blocking open and needs the same flag. It also needs a check that accepts regular files and folders and rejects the rest, and its header comment has to say so. The tests should cover a named pipe through a helper that opens the pipe for writing after a delay if the call is stuck. They should assert that the result is kErrFileRead, that the output is untouched, and that the helper never had to fire. /dev/null should be rejected too.